When the application is started as root, the embedded web engine ends the process with its own message. The application should refuse on its own terms before anything starts, printing a clear message and exiting with an error status.

Right now main handles the "--pdf-text FILE" mode first and then goes straight on to registering the page scheme and building the application. Nothing looks at the effective user. Run as root, the web engine stops the process later, and the message the user gets is the engine's, not ours. I want the check to come right after the pdf-text mode returns and before LocalPage::registerScheme, so nothing has started yet. That mode never touches the engine, so it can stay allowed.

I put the decision in a small RootCheck helper that takes geteuid(), the system environment and the arguments converted from argv. Keeping it pure makes it testable without really being root. It probably needs the environment and arguments because the engine itself honours some override, which I still need to check. On refusal I write RootCheck::message() to stderr and return 1. Tests should cover uid 0 refused, a normal uid allowed, and any override case.